The test helpers are scattered across the project. Some live under a "fakes" folder in the halcyr::fakes namespace. Some, like the Qt application and TempFolder helpers, live under a bare testing namespace. Others sit in a platform-specific qt_test namespace, and some tests hand-roll their own temporary folders. As a result, every suite includes and names its helpers differently, and a helper from one suite cannot easily be reused in another. All shared test support should live in one place under one namespace, halcyr::testing, so that every test suite reaches it the same way. The panel timer tests need to follow that move.

The panel timer tests currently include their fakes from "fakes/…": the link state helpers, QueuedAsker and ScriptedPrompts. They spell them as fakes::ScriptedPrompts, fakes::QueuedAsker, fakes::set_live_warning and fakes::lose_link. These resolve through halcyr::fakes. The QueuedAsker header now declares itself in halcyr::testing, and the other helpers are moving into a shared "support/" folder. So these includes and qualified names no longer resolve, and this file has to follow.

The simplest fix would be a namespace alias, fakes = halcyr::testing. I would rather not do that. Other suites are converging on writing halcyr::testing:: explicitly. The warning window test, for example, now names halcyr::testing::TempFolder and halcyr::testing::wait_until. An alias would keep the old name alive in one file and defeat the point of a single spelling.

I write the full halcyr::testing:: rather than a bare testing::. This file also uses gtest's ::testing::Test, and an unqualified testing:: inside halcyr code would be ambiguous to a reader, or would lookup-resolve to the wrong namespace depending on scope. The full prefix is longer but unambiguous next to ::testing::Test.

The set of changes is mechanical. There are three includes to switch to "support/…": link_state_helpers, queued_asker and scripted_prompts. The two members in RecordingHost need requalifying, along with the set_warning helper in the Timers fixture. The lose_link calls in the warning-window and link-lost-bar tests need the same, as does the reset of host.scripted in the reload-prompts test, where a fresh ScriptedPrompts is assigned per case. The test behaviour itself does not change.

The check is that this file builds against the relocated headers and that its tests still pass unchanged. In particular, the link-lost bar sequence "..R..R..R" must still hold, since a renamed lose_link that lost its effect would show up there.